The same "drop the first case-insensitive occurrence of a substring" logic is hand-written in many places: URI parsing, file stripping, extension removal, admin restart, icon naming and path mapping. Each copy can drift. Every caller should share one behaviour, with no visible change in results.

In txDataService::ParseURI I set uriSSL from a lowercased check for "https://". Then, for each of "https://" and "http://", I find the first case-insensitive match with indexOf and remove it by hand. The same three lines appear in tbsFile::Strip, rEXT and txAppMan::CheckAdmin. iconnames keeps a public removeFirst that txIcons also calls, and tbsPathMap keeps a private three-argument replaceFirst. I want one case-insensitive helper in core/replacefirst.h. It takes the string and the text to find, with the replacement text probably optional and empty by default so it acts as a removal. It returns a new string. I still need to check that header against the tbsPathMap callers that pass a replacement.

Behaviour here must not change. uriSSL is still computed before stripping. Only the first occurrence of each scheme is removed, and the match ignores case. An absent scheme leaves URIHost as it was. An empty search text, as rEXT can pass when a file has no extension, should return the input untouched, as the old tbsPathMap helper did. A test should pin these cases: "HTTPS://host" gives "host" with uriSSL true, "http://a/http://b" loses only the first scheme, and a host with no scheme stays unchanged.